The player record mixes two concerns. It carries the game rules state (piece position, score and the rest), and it also inherits the key codes and pad slot used to read input. Because of this, input configuration lives inside the rule state and gets passed to the input reader as part of a game record. I want the player record to hold only rule fields. Each player's key codes and pad slot should belong to the game screen. Input behaviour must stay the same, including solo mode, where both key sets drive player one.

Right now PlayerState derives from the input layer's PlayerKeys. NewGame sets Player1.padIndex and Player2.padIndex directly, and CopyKeys takes a PlayerState to fill keyUp and the other key codes from KeyBindings. ReadFrameActions passes &Player1 and &Player2 straight to ReadActions, which only works because of that inheritance. The header comment even says the record is "handed straight to ReadActions". That coupling is what I'm removing. PlayerState becomes a plain struct of rule fields, so every place that treated it as a PlayerKeys breaks and has to move to a separate store.

I'm putting that store in ScreensState as playerKeys[2], next to the game screen's other per-game variables such as pausedAt and returnedRandom. A separate pair of globals would be the obvious alternative, but the screen state already gathers the game screen's variables. It's also what ResetGameScreen clears, so adding one line there resets the keys to default PlayerKeys along with everything else. CopyKeys now takes a PlayerKeys&. NewGame fills keys[0] with kP1Up and keys[1] with kP2Up, sets the pad indices 0 and 1, and the ReadFrameActions logic stays the same: in kModeSolo, keys[1] still feeds frame.player[0]. The screens header has to include input/actions.h for the type. Its comment should mention that dependency.

There are edge cases. The key copies still happen only at NewGame, so whether ReadFrameActions can run after ResetGameScreen but before a new game still needs a look. If it can, ReadActions would see zeroed keys. Anything else that reads padIndex or key fields off PlayerState, such as recording, replay or menus, will now fail to compile, and those spots need to move over too. A test should check that after NewGame both entries hold the expected bindings and pad slots, and that solo mode merges both key sets into player one's actions.